The Flash player control shows a movie and can step its frames, but the application cannot tell when a movie has finished. A song or story that stops on its last frame or wraps back to the first gives no signal. So the host cannot move on to the next item in a sequence. The control should report each end once, promptly, and say how the movie ended. Games that loop on purpose should never count as ended. Old movies whose header frame count is wrong still need a way to be seen as done. The control also needs a way to set and keep the sound volume.

Today the control tracks the total and current frames and whether the movie is playing, and it exposes a first-frame handler. Nothing watches for the end. The frame reports from the page give me what I need: frame numbers arriving over time. Deciding "ended" from them takes timing, because a stop on the last frame or a wrap to frame 0 only shows up across several reports. I put that decision into a separate MovieEndWatch that takes facts and the current time, so it can be tested with a fake clock. The control keeps a wxTimer that ticks every 200 ms for the time-based rules and passes the outcome to an end handler. I use a steady clock so wall-clock jumps cannot stretch what is timed.

The header frame count is not always reliable. Callbacks mode gives exact frames. Otherwise I trust the count only when the preparer says the timeline really holds that many frames. That is what IsFrameCountTrusted reports, and it is reset to false when nothing loads. An untrusted count falls back to sampling the picture: if the image holds still past the count, that is the end. The picture sample is an async WebKit snapshot that may come back after the control is destroyed. I keep a shared pointer to this, null it in the destructor, and route the callback through a friend FlashSnapshot struct so that a late answer finds nothing. SetEndless marks looping games, so they report no end.

Each new load resets the watch and stops the timer. Volume is remembered and reapplied in SendLoad when it is not 100, so later movies keep it. Tests should feed the watch synthetic frame streams. The control should also be run on generated demo titles: a song that stops at its end, a story that wraps, an AS3 estimated song, a looping game (no end), and a header that overclaims frames, which should end as PictureStill.